The play queue window gets sluggish with a long queue: every edit (adding, removing or dragging a name) rebuilds every row, so a queue of thousands stalls on each change. It also restores its saved size and position blindly, so after a monitor is unplugged, or the settings are hand-edited, it can open off-screen or larger than the screen. And file names with odd or invisible characters appear in its rows and tooltips exactly as stored, which can be unreadable or misleading. Edits should show at once, the window should always open whole on a present screen, and names should display legibly.

Today `Refresh` compares `shown_` against the queue's names and returns early only if nothing at all changed. Otherwise it clears the `QListWidget` and recreates every row, including the bold playing row. `Moved` makes this worse: after the list has already moved the dragged row itself, it clears `shown_` so that the next `Refresh` is forced into a full rebuild. The cost of one edit therefore grows with the length of the queue rather than with the size of the edit.

A single edit to the queue changes one contiguous stretch of it. The common prefix and common suffix of `shown_` and the queue stay as they are, and only the rows between them need deleting and reinserting. I find the matching run at the start, then at the end. The end scan is bounded by what remains after the prefix on both sides, so the two runs never overlap. Then I take out the differing rows from the back, insert the queue's rows in their place, and keep `shown_` in step. Every list index is shifted by one when a playing row sits at the top. The playing row is handled on its own: it is replaced only when `playing` differs from `playing_`, by taking item 0 and inserting a new one at 0. I change `shown_` to a `std::deque` to match the queue's type, and the header needs `<deque>`. I also drop the early return, since an unchanged queue now simply yields an empty middle stretch and no work.

For `Moved` I considered keeping the full rebuild after a drag, but the list has already placed the row, so rebuilding would undo that work and redo it. Instead I move the name inside `shown_` from `a` to `b` before calling `doc_.MoveInQueue`. The following `Refresh` then finds everything equal and leaves the rows alone. The move only happens when both indices fall inside `shown_`. The current row is restored only when one was chosen, so a list with no selection stays without one.

On placement, the window currently trusts its saved x and y and saved size. A `WindowPlacement` already knows the work area and the window decorations, so I add a `FitInside` to it. It caps the client size at the work area minus the decorations, with at least one pixel each way, then moves the window inside and calls `setGeometry` only if something changed. I call it in the constructor, and from a new `showEvent` override after `WatchForDecorations`, because the decoration margins are probably only known once the window is shown. Its callback also calls `FitInside`, so late-arriving decorations still get counted.

For names, both the row text from `NameOf` and the full-path tooltips go through `VisibleName` from the framework's visible-text helper. That way characters a user cannot see are presumably made visible, consistently with how the recent-files menu treats names.

A test should check that a long queue survives removal in the middle, removal at either end, an insertion, a repeated name next to itself (the prefix/suffix edge), and a change of playing movie. After each, the list texts should equal the playing marker plus the queue, and `shown_` should equal the queue. A drag should leave the rows matching the queue without rebuilding unchanged ones. Saved geometry larger than the screen, or outside any screen, should come back fully inside the work area.